Across the code base, many `if` statements and loops have a single-statement body written without braces. These include the marathon quiz controller, the base quiz controller, the benchmarks and several tests. Nested unbraced `if`s and `for`s read ambiguously, and adding a second statement to such a body silently leaves it outside the condition. We want every conditional and loop body wrapped in braces, matching the house style the rest of the code already follows. Behaviour must not change at all. The goal is consistency and less chance of a future edit going wrong.

In MarathonViewController, several guard clauses are bare one-liners: `if (quizFinished()) return;` in `tick`, `handleAnswer` and `finish`, plus the two-condition early returns in `windowDidHide` and `windowWillShow`. The notification lambdas registered in `viewDidLoad` call `self->windowDidHide()` and `self->windowWillShow()` under an unbraced `if (auto self = weak.lock())`. The new-record write in `finish` and the erase of unreached questions in `finishQuiz` are also unbraced. Each body is one statement today, so the code is correct. It is just the kind of form where a later edit goes wrong without anyone noticing.

The same pattern runs through other files. In QuizViewController it appears in `prepareOptions`, `acceptsAnswers`, `setSelectedOption`, `reloadStrip`, `setQuizFinished` and `nextUnansweredIndex`. In the benchmarks, `framesUntilSettled` has two nested unbraced `if`s around a `break`, and `MovingOnQuiz` has an if/else. The screenshot tests stack three `for` loops, and the main menu test has several. I am treating this as one mechanical sweep rather than file-by-file touch-ups, so the style stops drifting. The repository's formatter or linter configuration probably deserves a look so it enforces braces from now on, but that is separate.

I am not restructuring any logic while I am in there. I could merge nested conditions in `framesUntilSettled` or tidy the guards, but either would turn a pure style pass into a behavioural review. So each body keeps exactly its statement and its condition, including `pausedTickIn_` computed with `std::max(0.0, ...)` and the `currentIndex() + 1 < reached.size()` bound. One spot needs re-wrapping: the long `std::find(...) == choices->second.end()` condition in `setSelectedOption` no longer fits once the opening brace is added, so it breaks across lines. Its meaning stays the same.

The edge cases are about placement. In the nested `if` inside the benchmark loop, the `break` must stay inside both conditions so it still leaves the `for`. In the lambdas, the weak-pointer lock must still guard the call. The `continue` in `prepareOptions` must still skip signs that already have shuffled options. A misplaced closing brace is the only real risk here.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged and serve as the check. The screenshot comparisons, the companion-app row test, the marathon timer pause and resume paths and the answer benchmarks together exercise most of the touched lines. I will build with warnings on to catch any misleading-indentation complaint left behind.